What happens after a plan recompute is wired inside the Application constructor as two inline lambdas: refresh the plan pane and write the day files. It cannot be checked without building the whole application. I want that wiring to sit in the records layer, where a test can check it with fakes. I also want the unneeded Position-button handler removed from the plan pane.

Right now `Application::Impl` calls `engine.SetRecomputeHooks` with two lambdas. The first calls `ShowSelectedPlans(state.books, shell)` and the second calls `dayFiles.WriteDayFiles(state.books)`. Both capture `this` and reach into `state`, so "after recompute, show the pane, then write files" is only covered by running the full app. I'll move this into a free function in a new records header that takes the engine, the day files and the plan view. The constructor then only calls that function. The function no longer gets `state.books`, so it probably has to take the books from the engine at hook time. I need to confirm the engine exposes them, and that it passes the live books, not a stale copy.

The plan pane also carries `OnPositionSelected`, which shows the counts and then rebuilds the pane. I'm dropping it, its test and the `<cstdint>` include it needed, so the header only describes the pane text. Any remaining callers still need checking. A test for the new wiring should trigger a recompute on a fake and check that the pane is rebuilt and the day files are written, in that order.